Once a user's own copy of the catalogue exists, it is never touched again. A newer installation that brings corrected tables, new makers, types or products therefore never reaches existing users. The copy should catch up when the installed catalogue is newer, while keeping the makers, types and products the user has added or edited. If catching up fails, the program should still start on the old copy and report why.

Right now EnsureUserCatalogue returns the per-user copy as soon as it exists as a file. It only copies from the installed catalogue when there is no copy at all. Nothing compares the two, so a later installation changes nothing for existing users. I can't just overwrite the copy, because that would throw away the user's own makers, types and products. So I compare the catalogue versions (user_version) and rebuild only when the installed one is strictly higher and the copy's version reads as non-negative. The merging itself belongs in RefreshUserCatalogue, next to CatalogueVersion. To tell the user's edits apart from what was shipped, the merge needs the catalogue the copy was made from. So when I first create the copy, I also store a base file next to it.

A failed refresh must not stop startup. I catch DataError, leave the copy as it is, and pass the message out through a new optional refreshError pointer. The next start then tries again. TfmDM forwards that message into lastError_, and the header comment needs to describe the new behaviour. Tests should pin down three things. The program's own tables come whole from the new version. User edits, user deletions and new user rows survive even when their keys collide with keys the installation gave its new rows. The same version leaves the copy unchanged.